The main window's UI construction source has grown too large, because building actions and menus, wiring signals and refreshing undo text all live alongside panel construction. The action and menu code should move into its own source file so each part stays manageable. Retranslating the menus should also be possible on its own.

Right now the header groups `_build_actions`, `_connect_signals` and `_refresh_undo_action_text` under the construction comment for main_window_ui.cpp, next to the panel builders such as `_create_top_bar` and `_create_transport_bar`. I want actions, menus and signal wiring in their own translation unit, main_window_menus.cpp. I also want a dedicated `_retranslate_menus` so menu texts can be reapplied without rebuilding the actions. Reordering the private declarations under a new comment only documents where each definition lives. Member functions can be defined in any .cpp file, so the move costs nothing in access or behaviour.

The function bodies have to move out of main_window_ui.cpp into the new file, and the build configuration needs the new source listed. The retranslate function needs a caller, probably a language-change handler, and that still needs a look. `_refresh_redo_action` stays where it is, and it may be worth checking whether it belongs with the undo text code. A test should confirm the menus and the undo/redo texts look the same after construction and after retranslation.